Three run-record tests, the History test, the RunLog test and the state-folder test, each build their own "folder this user cannot create" in the same way and check that the failure names the system's reason. When that setup changes, it has to change three times. It should live in one place and be shared, with the same tests and the same skip behaviour as today.

Right now each test makes a "locked" folder under the temp folder with only owner read and exec permission. If the test runs as root, it uses /sys instead, since permissions do not stop root. It then tries mkdir on "mavrek-test" inside that folder. It skips the test if mkdir succeeds or if errno is ENOENT, and otherwise saves strerror(errno) as the expected reason. The History, RunLog and state-folder tests carry this block almost word for word, with comments that have already drifted apart. The shared test header that provides TempFolder is the natural home for it. I plan a helper there that takes the TempFolder and returns an optional path plus reason. It returns nothing in the same cases that skip today.

The errno has to be read right after mkdir, before anything else can overwrite it, so the helper captures the reason on the spot. The header needs the sys/stat, unistd, cerrno, cstring and optional includes. Each test then skips with a clear message and appends its own file name, history.jsonl or run.log, or uses the path directly. The assertions keep the same message fragments, so they pin the same behaviour as before.